When a file changes list holds no rows, it shows a blank area, so the user cannot tell whether a folder has no changes or simply has not been scanned yet. The list should be able to show a short greyed message, such as "No changes", while it is empty.

Today TFileChangesListBox is a plain QListView with a custom delegate. When it holds no rows it paints nothing, because the view only draws rows. The main state is getting an EmptyListText that says "No changes" once a folder is scanned and nothing before, so the widget needs a way to take that text and draw it. I'll add SetEmptyText and an EmptyText accessor, backed by an emptyText_ member. The setter returns early when the text is unchanged and otherwise calls viewport()->update(), so the message appears or goes away at once.

I considered swapping in a separate label widget, but that means managing its visibility and layout. Overriding paintEvent is simpler. It calls QListView::paintEvent first, then, only when Count() is zero and the text is non-empty, paints on the viewport. It uses the disabled text colour, centred horizontally near the top. An empty string has to draw nothing. A test should check that the text appears only when the list has no rows, and that the setter triggers a repaint.